The HTTP server handles request bodies badly at the edges. A body over the configured limit just drops the connection, with no answer. A client that sends `Expect: 100-continue` never gets the interim reply, so it stalls before uploading. An unknown expectation is accepted silently. The header timeout also covers the whole body, so slow uploads get cut off. Separately, a handler that returns an out-of-range status or a malformed header can make the response writer throw. The server should send proper 413/417 answers that clients can actually read, honour 100-continue, time only the header, and never fail because of what a handler returns.

Right now `runConn` builds a `request_parser`, sets `body_limit(impl->options.bodyLimit)`, starts the header or idle timer and calls `bhttp::async_read` for the whole message. Any error, including `body_limit`, breaks out of the loop and closes the socket without a word. Because the timer set for the header is still running while the body streams in, a large upload on a slow link fails with the header timeout. Beast also never writes `100 Continue` by itself, so a client that waits for it holds back its body until its own fallback kicks in. Nothing checks the `Expect` field at all.

I plan to split the read. First `async_read_header` runs with the body limit turned off, so the parser cannot fail early. Once the header is in, I clear the timer and decide from the header alone what happens next. Any `Expect` value other than `100-continue` means 417. A declared Content-Length above the limit means 413, with no body read. An HTTP/1.1 request that asks for continue gets `HTTP/1.1 100 Continue` written before the body is read. An HTTP/1.0 client cannot take an interim answer, so it is simply read. If `parser.is_done()` is already true there is no body, and the answer is to read. I thought about keeping the single `async_read` and mapping its error to a 413 afterwards. That cannot send the 100, cannot refuse before the upload starts, and still leaves the body under the header timer.

A chunked body has no declared length, so the limit is set again with `parser.body_limit(limit)` before the body read. If that read then fails with `bhttp::error::body_limit`, it also becomes 413. For a refusal I build a `BeastExchange` with keep-alive false. The JSON body of a 413 names the limit, the answer carries `Connection: close`, and after it is sent the loop ends. The client may still be sending, and closing a socket with unread data causes a reset, which can throw away the 413 before the client reads it. So after a successful write I shut down the sending side and read and discard input for a short fixed time (one second), then let the connection go. This draining is skipped if the write failed.

The response paths get hardened at the same time. Beast throws on a status it cannot represent, so anything outside 100 to 999 becomes 500. Headers from `preset_` and from the handler pass through a shared filter. It skips names that are not tokens and values that would break the header block. On the streaming path it also drops Content-Length and Transfer-Encoding, because there we control the framing. The inline loops in `startStream` and `respond` give way to that filter, and the response is built with `result()` and `version()` instead of casting to `bhttp::status`. I rely on `isToken` and `isSafeHeaderValue` being available next to `iequals`; if they do not exist yet they have to be added.

Other cases to keep in mind: multiple `Expect` fields, where every one must be `100-continue`; a HEAD or GET with no body that asks for continue, which should get no 100 because `is_done` comes first; and a failed write of the 100, which ends the connection. Clearing the timer during the body means a stalled body is no longer cut off by the header timer. That is the trade-off I am choosing for slow uploads.

Tests should cover these cases. An oversized Content-Length gets a readable 413 and then a close, without sending the body. A chunked body over the limit gets 413. `Expect: 100-continue` gets the interim line and then the handler's answer. The same request over HTTP/1.0 gets no interim line. An unknown expectation gets 417. An upload slower than the header timeout still succeeds. A handler status of 1000 or 42 comes out as 500. A header value containing CR/LF, or a bad name, is left out while the response still goes through.